When a page of the app opens a new window (window.open), the shell has no proper view for it. The new window should run in the same web process and session as its opener, with the same settings, custom schemes, user scripts and bridge, so that window.opener works. Today the bridge serves only the single "current" document of one view. A page in an opened window posts to the same handler and is indistinguishable, and events the shell sends reach only one document. The shell should keep talking to every app document in every such window, and should stop treating one window's page load as the end of another window's document.

Today WebKitView builds its own web view and content manager. When there is an app origin, it owns a WebKitPageChannel through a unique pointer. That channel tracks one current document. WEBKIT_LOAD_COMMITTED calls forgetDocument(), so does web-process termination, and dispatchToAppDocument uses sendToCurrentDocument. That model assumes one view, one main frame and one document. A window opened from an app page breaks it. WebKit runs the opened window's pages with the opener's user content manager, so their relay posts to the same script message handler, and the message does not say which view it came from. A load committing in either window would wipe the other window's document.

I want a second constructor, WebKitView(WebKitView& related, observer). It creates the web view with "related-view", reuses the related view's settings, and takes a ref on its content manager. It copies schemeHandlers_, registers itself in viewsByWebView, makes its own scheme backlog, and shares the page channel. The pageChannel_ member therefore becomes a shared_ptr. The signal hookups move into connectSignals() so both constructors attach the same handlers. I could instead create a fresh page channel per related view. But two channels would register the same handler name on one manager, and neither could tell its own messages apart. One shared channel that keeps every document is the honest model.

The channel changes to match. It holds a ref on the manager itself rather than a WebKitView reference, because it may now outlive the view that made it. It keeps a map of documents, each with its own waiting request. Sending becomes sendToEveryDocument. The delivery handler runs once: true at the first document that dispatched, false when none did or there were none. The view cannot know which window's load ended which document, so the commit-time forget goes away. Instead the relay posts 'bye' on pagehide, and a document back from the page cache asks again on pageshow. Web-process termination now calls forgetAllDocuments(), because related views share the process and every window's documents are gone. A document whose window closes without a pagehide message would linger, so the channel caps itself at kMaxDocuments (64) and drops the oldest. The destructor clears onGone_ before forgetting everything, so no gone-callback fires into a dying owner.

Other code needs a look. Whatever handles "create" or window opening has to build views through the new constructor. Callers of currentDocument() must move to the per-document messages or to documentCount(). The sender of a message is now identified only by its document secret, so callers of the message handler should probably be checked for that.

Tests should pin down several things. A related view's page reaches the same channel. An event sent while two documents are present is dispatched in both, and the completion reports true once. With no documents, the completion reports false. A pagehide removes exactly that document and fires the gone handler, and a load in one window leaves the other window's document in place. Process termination clears all documents. The cap evicts the oldest documents beyond 64.